Holding back a frame while a master-position tally has paused sending is handled by two loose members of the main window: a pending-bytes buffer and a "send now" flag. Several places read and change them: the send routine, the extended-tally handler, the timer and the control panel's cyclic button. The rule that a refused write must leave the frame held is written out twice. I want the hold-and-release behaviour in one place with a small, clear interface, so callers and tests stop touching the raw state. Sending and release timing must not change.

Today sendcmd completes the checksum and always stores the finished frame in PendingTx. If SendNow is set, it writes the frame to the port and clears PendingTx only after the write returns, so a refused write leaves the frame for the next try. exttally writes and clears PendingTx when it is not empty, with the same "clear only after it went out" rule. Timer1Timer and TControl::CyclicClick set SendNow to true. The master-position tally clears it, which the tests rely on. So one invariant is spread across several files, and the tests poke both fields directly to set up and check state.

I'll move this into a small gate object, Tx, held by the window. open() lets frames through, isOpen() reports the state, send(bytes, port) either writes or holds, release(port) pushes out a held frame, and held() exposes what is waiting. A pair of helper methods on Tzr8f was the other option, but the fields would stay public and the tests would keep reaching into them. An object puts the "empty only after the port took it" rule in one spot. Where the master-position decode now clears SendNow, it has to close the gate instead, and I need to check that path carefully.

All callers and tests then switch over. The timer, the cyclic click, the fuzz rig, the DSR watch fixture and the port tests use open() instead of setting the flag. The held-frame, timing and start-up checks compare held() instead of PendingTx. The tests should pin down four things. A master-position tally closes the gate. A frame sent while closed is held exactly, for example 200121. It goes out right after the next extended tally, including one without a name, and held() is then empty. It stays held after another machine's tally, after a command, and when the port refuses the write during parseinput. The closed-port cyclic test must still find the cyclic request kept for the next try.